When a call goes through the server in forwarding mode, the server sends one leg's media only after the other leg's client has started sending. So the far end's stream can arrive after the call has already been accepted. Today a far end that arrives that late is neither heard nor seen. Both clients connect, but no picture or sound comes through, and the end-to-end forwarding media test has to stay disabled. A far end that arrives after acceptance should be played and shown on both sides, just like one that arrived before.

Right now the call screen turns on audio and video in `switchView`, which runs when the call is accepted, but only if a session already exists. The test fixture's `aliceCallsBob` has each peer connection call `addRemoteStream` before `changeIceState(2)`, so every existing test covers a far end that arrives before acceptance. Forwarding mode doesn't work that way. The server holds back each leg's media until the other client sends, and that happens only after acceptance. When the stream arrives late, nothing enables its tracks, so the remote side is never played.

The fix I want is to react to the stream's arrival itself. The screen already acts as the session delegate, so I'll handle `rtcSessionDidAddRemoteStream`. If the call is already accepted, the handler enables both kinds of track again. If not, it only notes the event, so that nothing plays before acceptance. I'll move the enabling code out of `switchView` into a small helper that both paths share. It keeps the same guard that returns early when there is no session.

I considered enabling tracks eagerly, or polling for them, at acceptance time. I'm rejecting that because it breaks the guarantee in `NothingIsSentOrPlayedBeforeAcceptanceAndEverythingAfter`. Tying the enabling to the arrival event is the smallest change that keeps that rule intact. One edge case is a stream that arrives before acceptance: it still has to wait for `switchView`. Another is audio-only calls, where enabling video is probably harmless.

In the fixture, I'll give `aliceCallsBob` a `farEndsLate` flag and move stream delivery into `farEndArrives`, so a test can deliver the far end whenever it likes. The default stays unchanged, so the existing tests keep their current behaviour.

The new test sets up the call with late far ends and has bob accept locally while alice accepts remotely. Then, for each side in turn, it delivers the far end and checks that audio and video are both sent and played. It also checks that a remote frame reaches the view. Finally, it pins down bob's view requests as "callee video", "video", "video", since the invited side asks for its video view again once the far end arrives. After that, the forwarding media test can run enabled, and its failure message should report received video packets and the server's decoded frames to help diagnose problems.